This file breaks the project's formatting rules. Its includes are out of alphabetical order: QTableView comes before QSqlDatabase. The lambda signature in takeDeadlinePictures also runs past the column limit. The file should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

This is purely a formatting pass, the same kind being applied across the other sources. No behaviour is meant to change. The include block sorts Qt headers alphabetically, but QTableView sits between QPageSize and QSqlDatabase. It has to move after QSqlDatabase and before QTemporaryDir. In takeDeadlinePictures, the add lambda takes description, date, days, event and doubled, and its parameter list is too long for one line. The formatter would break it after the event parameter and align doubled under the opening parameters. That is the fix I'll apply.

I'm letting the formatter's output decide rather than hand-tuning other break points, so that rerunning it is a no-op. The lambda body, the captures and the parameter types stay exactly as they are. The check is a clean build, plus a formatter run over the file that reports no further changes.